Several self-drawn controls each carry their own copy of the same background-erase suppression and BeginPaint/Paint/EndPaint handling in their window procedures. The duplication invites drift and makes new self-painted controls error-prone. Painting should be handled once in the shared window base, with each control supplying only its drawing.

Today TGradientControl::WndProc swallows WM_ERASEBKGND by returning 1, and on WM_PAINT it runs BeginPaint, calls its private Paint(dc), runs EndPaint and returns 0. TFlatButton, TPanel and TCaptionGroup repeat the same switch, though TPanel and TCaptionGroup draw inline instead of calling a Paint. I want TWindow to own this: a virtual Paint(HDC) that does nothing by default, plus a HandlePaint(message, result) helper that returns true for those two messages and sets the result. Each WndProc calls it after any forwarding and falls back to Default or to its own switch. I prefer this helper over having TWindow's base WndProc intercept painting. Plain windows shouldn't suddenly stop erasing their backgrounds, and the controls that forward to their form first, TPanel and TCaptionGroup, keep that order.

Paint moves from private to a protected override in the TFlatButton and TGradientControl headers. TCaptionGroup used to call UpdateCaption after EndPaint. Inside Paint it now runs before EndPaint, which I expect to be harmless. The gradient control's drawing stays the same. A test should check that WM_ERASEBKGND returns 1, that WM_PAINT returns 0, and that other messages still reach Default.